Folder shredding now writes and removes files from several threads at once, and the fault-injection tests have not kept up. The test hooks that fire a one-time disruption on the first write, and the helper that records removals, assume a single thread. Under concurrency they race and can fire the disruption more than once. Make these tests deterministic and race-free with parallel shredding, so they keep checking vanishing-file and late-folder handling.

Two fault tests, FileThatVanishesInsideAFolderIsSkipped and FolderThatAppearsDuringTheWalkIsNeverRemovedUnshredded, use a static std::string `folder` both as the target path and as a one-shot flag. The pwrite hook checks `!folder.empty()`, does its disruption (unlinking d and a, or creating late/news), then calls `folder.clear()`. Because folder shreds now write from several threads, two pwrite calls can both see a non-empty string before either clears it, or one thread can read the string while another clears it. That is a data race on std::string, and it can also run the disruption twice or build a path from a half-cleared string. I could guard the string with a mutex, but the only shared decision is "has this fired yet", and that fits an atomic flag exactly. So I add a static std::atomic<bool> `done`, reset it to false at the start of each test, and let `done.exchange(true)` pick a single winner. `folder` is no longer cleared, so it stays read-only while threads run.

The removal-capturing helper elsewhere has the same trouble: its unlinkat hook appends to `removed_files` and bumps `removals` from multiple threads. That needs a mutex. The file is read before the lock, so only the shared mutations are serialized. The tests should still pin down that the disruption happens once, that the vanished files are skipped, and that the late folder is never removed unshredded.